Sliders built from the menu script, such as the options-dialog sliders and the load/save list thumb, can end up with no on-screen area. They never get painted, so they do not appear where the script puts them. They should show up at the script's position with the size of their track image.

Right now COptionsDialog::CreateSlider, like CMenuScreen::CreateFrameListBox, passes the track bitmap straight into Init and then only calls SetPosition with the script coordinates. The slider seems to size itself to its track only when it is first painted. If the window was created with a zero-sized rect, which is probably how AddControl creates controls, it never gets a paint and never grows. The chicken-and-egg problem needs an explicit size up front. I keep the loaded track bitmap in a local so I can read its Width and Height. Then I put the placement in one free helper that both menu files call, instead of duplicating a MoveWindow call in each.

The helper still calls SetPosition, so the stored position stays as before. It moves the window only when the track loaded and the slider has been created. A missing bitmap or an uncreated window just keeps the old behaviour. A test should check the window rects of the load/save list and its thumb against the script values, and check a thumb pixel to confirm it really paints.